Several test files each carry their own hand-written copy of a small helper that records every state a bloc emits, starting with the initial one. The copies have already drifted apart. These tests should share one recorder so that fixes and additions land in one place.

In this test file, the local `Recorder` seeds its list with `bloc.currentState()`. It then registers an `observe` callback that appends each new state. It exposes `kinds()`, which maps each state to its `kind()`, and `states()`. It also has a member `settled()`, which is true when the last kind ends with "Loaded" or "Error". Another test file has an almost identical class without `settled()` and instead defines a free `settled(const Recorder&)`. That drift is what I want to stop. I'll move the class into a shared test header under `orvel::test` and keep a `using Recorder = ...` alias in each file, so every call site stays untouched.

The shared version has to keep the same seeding order and the same `kinds()` output, or assertions on state sequences will break. This file calls `settled()` as a member. So the shared class probably needs that member with exactly the "Loaded"/"Error" suffix rule. I'll also check that the other file's free `settled` still compiles next to it and means the same thing. The callback captures `this`, so as before each recorder must outlive the bloc's emissions. There is no new behaviour. The existing state-sequence tests, which start with the initial state and end on a settled kind, should pass unchanged.